The glove emulator can only serve its own values: fixed numbers or a built-in animation. That is not enough to reproduce a problem seen with a real glove, or to test the host against realistic movement. We already capture real sessions as CSV with `chirolink record`. The emulator should be able to play such a recording back over its pseudo-terminal, keeping the recorded timing, and let the user choose which glove's frames to serve when a file holds several. A missing or malformed file must fail clearly, before a device path is announced.

Today the program parses its options, builds a `GloveEmulator` on the requested link, applies `configure`, prints the device path as the first line of stdout and then waits for a signal. The frame content comes from fixed values given with `--values` or from the animation. Nothing can feed it frames captured from real hardware, even though the emulator header is gaining a `replay()` entry point and a `RecordedFrame` type, and a separate reader for the record CSV format is being written. What is missing in the program is the wiring: an option naming the CSV, an optional glove selector, loading the file, and handing the frames to the emulator.

I add `--replay FILE.csv` and `--glove NAME` to `Options`. An empty `replay` string means "not given", so an explicitly empty path is a usage error. Two combinations make no sense and should be refused as usage errors: `--glove` without `--replay`, and `--values` together with `--replay`, because both decide what the frames contain. I leave the fault options alone. They act on the answers, not on the values, so they can reasonably stack with a replay.

Loading happens in a small `loadRecording` helper, and it runs before the emulator is constructed. That order is deliberate. A bad file then fails before the pseudo-terminal or link exists and before the path line is printed, so a script waiting for the path never sees a device that will not work. If the stream cannot be opened, I throw a `std::system_error` from `errno` with the path as its message, which gives "PATH: No such file or directory". If the reader throws `RecordingError`, I rethrow it with "PATH: " in front, so its "line N: ..." message says which file it came from. The existing catch in `main` probably prefixes "glove-emulator: " and exits with 1, but I still need to check that it catches both exception types. The glove name goes through as `value_or("")`. The reader probably treats an empty name as "the first glove" and fills in the one it chose, which the log line then reports.

Once the emulator exists and is configured, I call `replay` with the moved-out frames. Unless `--quiet` is set, I print one stderr line with the frame count, the glove name and the duration, taken from the last frame's offset. That read of `frames.back()` assumes the reader never returns an empty recording, and I need to check that it rejects that case. The emulator's own behaviour is already defined: its clock starts at the first request, the first frame is served until time passes, and the last frame repeats after the end. The usage text should say the same.

Doing the parsing in the program rather than inside the emulator keeps the emulator library free of file formats. Tests and other tools can feed it frames directly through `replay()`. The reader module can also be reused by anything else that consumes recordings.

Tests should check that `--glove g` alone and `--replay x.csv --values 1,2,3,4,5,6,7` exit with 2 and print the usage. For the file errors, a missing file and a file whose first line is not the header should each exit with 1. The single output line should start with "glove-emulator: PATH: No such file or directory" or "glove-emulator: PATH: line 1: not a chirolink" respectively, and there should be exactly one newline, which shows that no device path was printed first.